Several test and source files do not match the project's formatting style. Long EXPECT_EQ expressions run past the line width, string-literal continuations hang far to the right, and trailing comments on neighbouring lines are not aligned. The wanted outcome is for these files to match what the formatter produces, so later real changes show no stray whitespace noise. Behaviour must not change.

This is only layout. In the command removal state test, the expected message vectors sit on the same line as `outcome.messages`, and their continued string literals line up under an opening brace deep in the line. I will break after the first argument so the `std::vector<std::string>{...}` starts on its own line and the literal pieces align under it. The removal state source needs the same kind of fix: the long `Report` return expression and the `removed[code]` assignment get rewrapped. The JSON set test gets its `Check()` expectation rewrapped, and the trailing comments in the track config test get aligned into one column.

I am not touching any string content. The adjacent literals still join into the same text, so "Removed 5 commands from the track and the pit lane:" and the other messages stay byte-for-byte the same. No expression or test expectation changes. The only check needed is that the build and the existing tests still pass unchanged and that the formatter leaves these files alone afterward. No new test is needed.